A form window that is hidden and then shown again can come back wrong under X11. The window manager may finish withdrawing the first showing only after the second show has begun, which leaves the window unmapped and unmanaged while the program thinks it is shown. Qt may also show it again without its stay-on-top request. A window shown again should come up managed and on top, every time. The X11 tests that play an activating window manager must still activate such a window when it reappears, so that they keep checking this.

In the X11 tests, `ActivatingManager` plays a window manager that activates every new window. Before the show it calls `winId()` on the widget to get the X window. On its own connection it selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on that window. A watcher thread then waits for a `XCB_MAP_NOTIFY` naming that id and sends `_NET_ACTIVE_WINDOW` to the root with source 2, which the manager obeys. Both `X11ShownWindowTest` and `X11RaisedWindowTest` call `ActivateOnceMapped(*shown)` before the window is shown.

The trouble is the fix on the program side. `FormWindow::Show` is going to let its X window go when a window that was shown before is shown again after a hide, so the show happens on a fresh X window the window manager has never seen. The id that `ActivateOnceMapped` takes from `winId()` ahead of the show then names a window that is destroyed before it ever maps. The watcher would wait forever, and the test would check a window nobody activated. The raised-window test hits this directly, because it arms the manager only while `!shown->isVisible()`, which is exactly the hidden-then-reshown case.

I could try to take the id after the show. But then the map could happen before the watch is in place, and the whole point is that the server has the watch before the show. So I'll stop naming a window at all. The helper selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root and acts on the next window the manager takes on. Only SubstructureRedirect, ResizeRedirect and ButtonPress are exclusive, so a second client selecting SubstructureNotify on the root should not clash with the real manager. A `MapNotify` seen from the root would probably name the frame, not the client window. So I'll look for `XCB_REPARENT_NOTIFY` instead: when the manager moves a window from the root into its frame, the root gets that event with the client window in `window`. That is the id `_NET_ACTIVE_WINDOW` wants. This assumes a reparenting manager in the test setup, which I should confirm. The method becomes `ActivateTheNextWindow()` with no argument, and both call sites change to match.

There are edge cases in the filter. A reparent back to the root, as when the manager unframes a withdrawn window, must not count, so I require `parent != root`. I read `window` before freeing the event, whatever its response type, and I use the `parent` field only once the response type is checked. I now compute the root once when arming and pass it into `Watch`, instead of looking it up again for each message. Another program window framed in the meantime would be taken as "the next" one. In these tests only the shown window appears between arming and checking, but that is worth keeping in mind.

Nothing else in the file needs to change. The client message fields and the `Done()` logic stay as they are, and the comments on the class and the method need rewording to describe watching for the manager to frame the next window.

The tests should pin down two things. A window hidden and shown again, arriving on a new X window, is activated and ends up on top with its stay-on-top request honoured. And the next typed line still reaches the console when the manager activates the shown window. If the helper ever misses the new window, `Done()` should show it, not let the test pass silently.